Loading AMS binary specimen files is slower than it needs to be, and the cost grows with the number of specimens. For every record the reader copies the raw bytes and builds a fresh specimen with newly allocated text for the header copies, the name and the group codes. The QSM field and frequency are also worked out through a number-to-text conversion for every specimen. Loading should be faster and allocate less. The records produced must stay exactly as they are now, including for truncated files, non-ASCII text and QSM codes of five or more digits.

Today `RecordAt` copies each record into a `RecordBytes` array, zero-filled where the file ends early. This happens twice per specimen: once in the `HasFiniteTensor` validation pass and once in the read pass. `ReadHeader` fills a separate `Header` struct. For each specimen, `ReadSpecimen` starts from a new `SpecimenRecord`, and `CopyHeader` copies seven header strings into it. `SpecimenName`, `GroupCode` and `ToUtf8` each return a new string. The finished record is then moved into `loaded`, which discards whatever buffers that slot already held. `DeriveInstrument` calls `model::ShortestText` for every QSM code, only to read back its first digit and last three digits.

The waste comes from per-record copies and allocations, not from the parsing itself. The record bytes already sit in the input `string_view`, so `RecordAt` can return a view into them. The only exception is a record cut short by the end of the file. That one gets copied, zero-padded, into a caller-owned scratch array. For the strings, I want to fill them in place. I will add assign-into-`out` variants of the UTF-8 conversion, the name and the group code. Pure ASCII then goes through `assign` into the existing buffer, and only the rare CP1252 case allocates. `GroupCode`, `SpecimenName` and `ToUtf8` stay as thin wrappers over these, since other code and tests probably call them.

Rather than keep `Header` and `CopyHeader`, I will have `ReadHeader` build a `model::SpecimenRecord` template. Each slot of `loaded` then becomes `r = header`, followed by `ReadSpecimen` on that same slot. Copy-assignment reuses the capacity of strings already in place, and the separate struct and field-by-field copy go away. The same assignment also resets every field the specimen read does not touch to the template's values. Those are the same defaults a fresh record had before. `ReadGroup` then takes `P4` from `r.P4`.

There are edge cases to respect. The fast path in `RecordAt` needs `offset + RecordSize <= bytes.size()`. Otherwise the scratch is cleared, and the partial tail is copied in only if `offset < bytes.size()`. A view into scratch lives only until the next `RecordAt` call. That holds as long as each view is used before the next call in both loops and for the header. The name helper copies non-space bytes into a stack buffer of `RecordSize`, so `SpecimenName` must clip its input to `RecordSize` first. `Int16At`, `FloatAt` and `HasFiniteTensor` just switch to taking a `string_view`.

For QSM, a whole code with 1000 <= A < 10000 always prints as four digits. So the field is `code % 1000` and the frequency digit is `code / 1000`. That should match what the text route gives for these codes, though I should confirm `ShortestText` prints such values with no decimal part. Non-whole codes and codes of 10000 or more keep going through `ShortestText` and `LeadingNumber` as now.

A new test should pin the slow path: a code like 21250 must still give QSM, field 250 and frequency F2. Existing instrument tests cover the four-digit case. Tests of a truncated final record and of CP1252 names and codes would guard the scratch and conversion paths. A test that loads into a vector already holding records would show that reused slots come out identical to fresh ones.